When INPUT is named through a symbolic link of the user's own followed by "..", such as a/lnk/../x.inp where a/lnk points to real/sub, trelk takes the input's folder from the name's text (a/). The system, however, finds real/x.inp. The run folder, Names.dat and the data beside the input should all follow the file trelk actually checked. Otherwise the run reads a different file from the one that was checked, or it fails with 102.

The present code takes in_dir from run.input.parent_path(), which is the path as the user typed it. input_record likewise names the input in Names.dat as fs::absolute(r.input).lexically_normal(). Lexical normalisation drops "lnk/.." as text, so it names a/x.inp. The kernel resolves ".." after a link from the link's target, so it reaches real/x.inp. That is the file reach() checks and whose descriptor the engine gets. If a/x.inp exists, the engine sees another file under the input's name and refuses with 102. If it doesn't exist, the echo file cannot be created. The run folder also lands beside the wrong file.

reach() already walks every entry and builds `here` with links replaced and ".." taken as the system takes it, so I record that as Reached::where. main stores it in a new Run::input_found and takes in_dir from it. I keep run.input for the stem and the extension, because those come from the last entry, which `where` names as p names it. I rejected fs::canonical because it would also resolve the final entry if that is the user's own link. input_record should normalise input_found. When the path is too long it should go relative to the weakly_canonical run folder. The test links a/lnk to ../real/sub and checks both with and without a decoy a/x.inp. Names.dat's input record should equal canonical(real/x.inp), the data should come from real/x.mcv, a/x should not exist, and no DECOY text should appear anywhere in the run folder.